The splash screen's painting check lives in the twinkle-label test, which otherwise covers the status lamp and the wheel-proof spin boxes. That test then depends on the splash screen for no reason. The check belongs with the other frameless-dialog and startup-window tests, so each test exercises only the widgets it is named for.

Today TestTwinkleLabel includes ovsplashscreen.h and carries splashPaintsPicture. The slot builds a 16×16 OvSplashScreen and shows a message, which alone paints nothing. It then sets a blue picture and checks that pixel (8, 8) of the grab is blue. That has nothing to do with OvTwinkleLabel or the spin boxes, so the file's header comment no longer describes all of its contents. I'll delete the slot, its declaration and the include, and leave the blink, flash and wheel tests untouched.

The case moves into TestDialogKit under its own splash-screen section, and that file's opening comment names the splash screen. The twinkle file uses a local Blue constant that the dialog kit may not define, so the moved copy should use Qt::blue and compare against QColor(Qt::blue).rgb(). The assertion itself stays the same. The build rules probably need a look, so that the twinkle test no longer links the splash screen source if nothing else there uses it.